The preset engine still opens and reads .fxb/.fxp files itself through path-taking loaders. We want file reading kept out of the engine: callers read the bytes through the shared platform file helpers, and the engine only checks and applies in-memory images. Affected tests must follow.

Today the bankgen test helper LoadedPlayer calls h->core.LoadFxb(kBank), so the engine opens the bank from disk itself. TPlugCore's LoadFxp and LoadFxb paths are being retired in favour of ApplyFxb and ApplyFxp on a byte buffer, and LoadFactoryBank now takes a span. Once that happens this test helper no longer compiles. The engine should read no files at all; reading belongs to the platform layer, which already returns TReadResult.

In the helper I read kBank with ReadWholeFile, using a 1 << 20 cap like the LV2 test's factory-bank read. I check with EXPECT_EQ that the result is TReadResult::Read and stream kBank so a missing or unreadable file names its path. Then I pass bank.data() and bank.size() to ApplyFxb and keep the existing result.ok check. I need to include platform/Files.h. A failed read leaves the buffer empty, so ApplyFxb probably refuses it and the test fails with that message too.